The selected band's shaded area in the EQ graph looks wrong for bands like a low-pass. Where the response drops far below the area's closing edge, the smoothed outline swings that edge up into the plot. The fill should follow the response smoothly, with straight closing edges.

Right now the filled area is drawn by passing the whole outline from BandFillOutline through CardinalBezier with closed set to true. That makes one wrapped spline through the response and also through the two end points that close the shape. The corner points then get neighbours far away on the curve. When a low-pass response dives steeply, the tangent at the closing corners bulges, and the bottom edge arcs up into the plot. The fix is to smooth only the response part. The step from the start point onto the response, and from the response to the end point and back, should be straight lines. I could keep the closed mode and tweak the neighbours. But once the area path smooths only the inner points, nothing needs a closed spline any more. So I'll drop the closed parameter and keep only the open, clamped form.

The painting code then needs a helper that appends a spline to an existing path. It should draw a line to the first point when the path is not empty, and a move otherwise. The area path can start at the first outline point, add the spline through the inner points, draw a line to the last point and close the shape. If the outline has fewer than 3 points, it returns an empty path. The total curve keeps its 0.1 tension and the fill its 0.5. The header comment should say that the end points act as their own outer neighbours. In the test, the closed-curve checks go away. The open control points for the three sample points stay pinned at tension 0.5, and at tension 0 the control points should land on the end points.